Opening the sound report dialog on a large roll is slower than it should be because sizing the take table's columns costs time for every take. The file numbers of a roll (ABC0001, ABC0002, …) and the durations are almost all distinct strings, so nearly every cell gets its own size measurement through the style, even though they all come out the same width. Column widths should stay exactly as they are now, but filling the table should cost roughly one measurement per distinct shape of text, not one per take.

In updateTakeList I fill takeTable_ row by row. For each cell I build a style option with the cell text and ask the style for the size a plain text cell needs, keeping the widest per column in contentWidths. To avoid repeats I keep a QSet per column in measured and skip texts already seen. That helps for scene, project and sound roll, which repeat a lot. It does nothing for file numbers and formatted durations, which are unique per take, so those two columns are measured once per row.

Most table fonts use tabular figures. There, every digit has the same advance, and two strings that differ only in their digits are the same width. So the dedup key can be the text with every ASCII digit folded to '0'. Then ABC0001 and ABC0417 share a key, and so do durations of the same layout. This only holds if the font really has equal digit widths, so I check it rather than assume it. I use QFontMetricsF on option.font. The advance of "0123456789" must equal ten times the advance of '0', and each of '1' through '9' alone must match '0'. If any of these fails, the key is the text unchanged and the behaviour is what it is today. Exact float equality is the right test here: any difference should turn the shortcut off. I still set option.text to the real cell text when measuring, so newline handling and the measured width stay the same.

A test should fill the dialog with many sequential file numbers and varied durations. It should check that the column widths match an unkeyed measurement, both with a tabular-figure font and with a proportional one.